The nested initializer inside real_camera() is indented inconsistently with how the formatter lays out the rest of the code. Its continuation lines sit at a shallow fixed indent instead of lining up under the opening brace of the caps braced list. The fixture should read as the project's formatting expects, with no change to any of the camera's values, so formatting checks stay clean.

The real_camera() helper builds a Caps from a nested braced list. The inner block holds pan, tilt and zoom ranges, three speed ranges, 300, 20, the long integer list, true and the four auxiliary names. After it come 8, 4, a PtzSpeedRange{5, 720} and the scan-mode strings. Only the first element sits on the line with "Caps caps{{". Every later element is indented by a few spaces instead of being aligned under the brace, so the layout does not follow the list's nesting. I believe it is what the formatter rejects. A related file also changes in the same way: the parameters of the speed() constexpr helper are rewrapped to stay within the line limit.

The fix is purely whitespace. I align inner-block elements one column past the second opening brace, and outer elements (8, 4, the speed range, the scan list) one column past the first. Wrapped integer and string lists keep their extra offset under their own brace. I considered restructuring the initializer with named fields or separate statements. That would change the shape of a test fixture in a formatting pass, so I leave it. No token, value or order changes, so the resulting Caps object is identical. Existing tests should pass unchanged, and the main check is that the formatter reports the file as clean afterwards.